Reading the saved windows from the INI file decides whether an entry's drive exists by consulting a process-wide current drive map. That ties the reader to global state. Tests have to set and reset that global around each case, and any two readers working under different drive maps can interfere with each other. The caller already knows which drive mapping applies, so the saved-window reader should answer against that mapping and not against whatever happens to be installed globally. Its tests should run without touching global drive state.

Right now ReadSavedWindows takes only the ProfileFile. For each entry it parses the "Window Layout" fields and clamps right and bottom with AddClamped. It skips the entry when the drive name is empty or when CDriveType(w.driveName[0], false).Exists() reports false. That existence check resolves the letter through the current global DriveMap, so the test fixture installs a global map in SetUp, with C and D both on its temp dir, and never restores it. The same pattern is being removed from other tests, such as the zip, settings and description tests, in favour of explicit maps. Those tests now hand maps to records and to the settings checks.

I'll give ReadSavedWindows a const platform::DriveMap& parameter and pass it into CDriveType, which apparently now accepts a map. In the header a forward declaration of DriveMap next to ProfileFile is enough. I won't keep a defaulted overload that falls back to the global, because that would keep the hidden dependency alive. Every caller of ReadSavedWindows has to pass a map. The application's startup code needs a look to find where its map comes from, probably DriveMap::Current().

In the test fixture, SetUp goes away. The fixture gets an m_drives member built from "C=...;D=..." on m_dir. It has to be declared after m_dir so the path is ready when the map is built. The existing cases stay as they are apart from passing m_drives. They should still show that an entry without a drive name and one naming "?:" are skipped while D: is kept. They should also show that absurd counts give an empty result and that huge rectangles clamp to INT_MAX.